Loading a big library reports progress once per song, so the progress window is asked about a million times in a second or two. Each of those calls reads the steady clock just to decide whether enough time has passed to repaint. That cost adds up across the whole load. The window should read the clock far less often while still repainting at about the same rate and on time.

Today StepDue reads Now() on every call. It returns false unless this is the first step shown, the final step (index at count), or kStepInterval (40 ms) has passed since lastStep_. That throttles repaints well enough, but the clock read itself runs on every song. I want to skip clock reads between shown steps. A fixed skip count would either shoot past the interval on slow loads or read far too often on fast ones. So I will estimate the rate instead: count the steps since the last shown step, and when a read finds the interval not yet due, work out how many more steps would fill the time left. I then skip about half of that, capped at a new kMostUnchecked of 64. The cap bounds how late a repaint can be. The first step and the last step must still always show, and an elapsed time of zero or less must give no skipping.

The test should use a fake clock over a million one-microsecond steps. It should check that each gap between shown steps stays within kStepInterval plus 64 µs, and that the final value reaches the count. It should also check that shown steps fall between 24 and 27 and that clock reads stay well under 50,000. The header comment on StepDue should state the allowed lateness.